The soil-file reader accepts bad SESAM data without saying so. A MISOPL identifier such as 12.7, or one too large for its field, is silently rounded or turned into 0. Fields that the record always holds as 0 are never checked. A negative point count passes unremarked. Old Mac files that end lines with a lone CR are read as one long line. A SOILCHAR line longer than expected is read with the wrong layout. Problem reports give only a line number, so users cannot see the offending text. I want each of these reported clearly, with the line's text attached.

Today `read_misopl` turns the identifier into an integer with `identifier_of`. That function rounds with `std::lround` and returns 0 for anything non-finite or beyond the `int32` range, and it reports nothing. So "12.7" quietly becomes 13, and an identifier beyond the `int32` range becomes 0. Identifiers name records, so a silent rounding can point a reference at the wrong material. I'll replace it with a `Fields::sesam_identifier` method. It parses the real and bounds it by what the field's own digits can hold: the largest whole number of `place.digits` digits, which is 10 to that power minus one. A value that is not finite or exceeds that bound is reported as having too many digits. A value that differs from its `std::trunc` is reported as not a whole number. Both cases yield 0. Bounding by the field's digits is stricter and more honest than the `int32` limit, because it reflects what the format can actually write. I still need to check that the field widths used here keep the cast to `int32_t` in range.

MISOPL line 1 beyond the law code, and all of line 2, are fields the record always holds as 0. Line 2 is currently taken and thrown away. I'll add a `zero` helper that reads a real and reports a readable, non-zero value with its columns. Those values go into a new `Material::reserved` vector, line 1's first and then line 2's, so a writer can round-trip them as written. The helper leans on `real`, so an unreadable field is reported once, not twice.

Line splitting searches only for LF and strips a trailing CR. A file using bare CR therefore comes out as one line, and a stray CR mid-line stays inside the text and changes its length. I'll search for either CR or LF and consume CR LF as one ending. A CR as the very last byte must not read past the end, so the CR LF test checks `end + 1 < text.size()` first. Consecutive LFs still yield empty lines as before. The header comment for `read_soil_file` in the other file changes to say the same thing.

`problem` will also store the text of the line it names, indexed by `line - 1`. A number beyond the stored lines, such as the end of the file, gets empty text, which matches the new `Problem::text` comment.

In `read_soilchar`, the exponent form is now chosen only when a line is exactly the exponent length. Any other length falls to the fixed shape, and its fields get misread. Choosing the exponent form for anything longer than `kSoilcharFixed.length` keeps the better-matching layout, and `take` still reports the length difference. The point-count check also gains the `kMaxRecordPairs` figure in its message and a separate report for a negative count. A negative count makes the pair loop do nothing, so without the report it would pass silently.

Tests should pin down several cases. Identifiers "12.7" and a value one past the digit bound should each give id 0 and their specific message. A whole identifier at exactly the bound should be accepted. A non-zero reserved field on either MISOPL line should be reported, with `reserved` holding all the values in order. Files ending lines in LF, CR LF and bare CR, including a trailing lone CR, should split identically. A SOILCHAR line longer than the fixed form should take the exponent shape. A count of -1 should be reported. Problem text should equal the offending line, and be empty for the end of the file.